The main window gives no picture of the whole sound. The status groups and the position slider show only where you are, not what the recording looks like from start to end. Users want an overview of the entire sound in the main window, and it should stay current whenever the view changes.

Today CMainForm::Build stacks the status groups in pTop, then the slider (IDC_SLIDER) with the marker pointers under it. Nothing draws the sound as a whole. I want a separate panel class that owns its drawing and reads from m_view, and not more widgets packed into the form, because the form should only place the panel. It goes between the status groups and the slider so it reads as part of the position display. It expands horizontally, with 6 px borders on left, right and bottom to match the groups above.

The panel must follow the view. OnViewRefreshed is where the form already reacts to view changes, for control visibility and layout, so I call Wake on the panel first thing there. The panel can then decide whether it needs repainting. A test should check that the panel exists after Build and that a view refresh wakes it without disturbing the control-visibility layout pass that comes after.